The desktop test sources don't follow a single layout. Include lists are out of alphabetical order, brace initialisers are written tight in some places, wrapped arguments are aligned to the opening parenthesis, a template header sits on its own line, trailing comments use two spaces, and many lines run well past the width used elsewhere. Every edit near these spots brings formatting noise into review. I want these test files brought into line with the project's formatting style, with no change in what any test checks or how it behaves.

The records fixture and the status, titles, hall-of-fame and death-screen tests already do what they need to. The trouble is purely how the code is laid out. In this file the include list puts QDir before QCheckBox. The word-record initialiser is written as `{{...}}` with no inner spaces. The dead-pet stream chain packs several `<<` operands onto long lines, with a ternary at the end that runs far to the right. The comments on the `game.rec.Titles` assignments are preceded by two spaces. The `control<T>` helper declares its template on a separate line. Several QCOMPARE and QVERIFY calls go past the line width, and their wrapped arguments are aligned under the opening parenthesis.

The other test files have the same patterns. The huge dead-file builder, the Stopwatch printf, the title-form checks, the clone fixture with its newRow tables, and the scripted-mode save list and include block all mix these styles. The sensible fix is to run every test source through one formatter configuration in a single sweep. Hand-fixing a few lines would leave the files drifting apart again.

The style the formatter applies is visible in the result. Includes are sorted alphabetically, so QCheckBox comes before QDir here and QDir before QElapsedTimer in the scripted-mode file. Braced lists get a space inside each brace. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Short template headers join the declaration line. A trailing comment gets one space before it. When a `<<` chain has plain string literals next to each other, each of those operands goes on its own line. That is why the plain-literal `petTYPE`…`deadTYPE` pieces and the ternary after them in this fixture each get a line, while the huge dead-file builder, built from `QStringLiteral` operands, simply repacks two to a line. Where a call overflows, the formatter either breaks after the opening parenthesis or moves the last argument down.

The main thing to watch is that meaning is preserved. Reordering includes is harmless here, because these are independent Qt headers. The ternary that picks `petMODEL=もこどり` for pet 2 and `petMODEL=ぴこにゃん` otherwise must still be evaluated per iteration. Moving it to its own line inside the same chain doesn't change that. In the clone test the formatter splits one long literal into two adjacent string literals. The compiler concatenates those, so the expected prompt text stays byte-identical. I should still look at that split carefully, because the text contains `\r\n` and Japanese characters and I want no stray whitespace between the pieces. The `\r\n` endings checked in the `Mail=` and `MAJIME=2` assertions sit inside literals and must come through untouched.

Nothing outside the tests needs to change for this. If the formatter configuration isn't yet committed at the project root, it should be, so that later edits reproduce this layout. Any other test files it would touch should be reformatted in the same pass. That way the tree is consistent and later diffs only carry real edits.

As for verification, the existing suites are the test. Each one should build and pass exactly as before, with the same comparisons, window sizes, file names and saved contents. No new assertions are wanted, because the point is that behaviour is unchanged. A useful extra guard is a check that running the formatter again over the test sources produces no further edits. That would confirm the sweep is complete and stable.